The Mongo writer sends several rows in one ordered insert and trusts the server to stop at the first refused document. It then treats everything behind that document as untried and resends it. Not every compatible server does this. FerretDB carries on with its next internal chunk, so after a refusal the writer can resend rows that were already stored, or report the wrong outcome for them. The writer should learn the fate of every document in a command and report each refused row on its own, in row order.

Today the insert outcome records one refused document: Stored, FailedIndex, Code and Message. SendFirst picks the lowest-index write error, drops the documents up to and including it, and keeps the rest in the buffer. The writer marks Stored rows as stored, fails the single refused row, and resends the remainder. That is correct only if the server really stops at the first error. With FerretDB continuing past it, the "kept" documents may already be in the collection, and resending them can produce duplicates or false refusals.

I switch the writer's buffer to unordered (Start(Collection, false)) so the server tries every document and names every one it refuses. The outcome then needs a list: Sent, a vector of refused entries (each with index, code and message), and Kept, which counts the documents behind a refusal that stay in the buffer. For ordered inserts I still truncate the list to the first refusal and set Kept to count minus that index minus one. For unordered inserts Kept is zero and all sent documents leave the buffer. I gather the refused entries sorted by index, and rethrow if any index falls outside [0, count). That check now also applies on the legacy path, which used to clamp. Whole-command failures and write-concern failures still raise and leave the documents in the buffer.

SendHeld has to stop walking "first n pending rows". It collects the sending rows up front, then walks the tried ones and fails or stores each against the sorted refused list. A test should cover an unordered batch with two refusals in the middle: every other row is stored, and each refused row is reported by itself in order with nothing resent. A second test should check that an ordered insert still keeps the trailing rows.